Two actions behind the member endpoint cost a password hash each time: logging in through a member link (`member_goto_api`) and creating an account by POSTing to `register`. Any one address can fire them as fast as it likes. The web front's limits match on the raw query, so another spelling of the same action gets past them. The member link's address holds the password, and it should not be handed on as the referrer.

The look-alike name check reads every member name on each registration. It is also separate from the insert, so two look-alike names created at the same moment can both be accepted.

Today MemberApi works out the action only when m is "member" and c is "index", then dispatches on it. A POST to register goes to CreateAccount. That function runs a look-alike check after checking the name: if FindUser finds no exact match, it calls TextRules::LooksLikeAny against store_.UserNames(), so every registration pulls the whole member list. After the password checks it hashes the password with config_.hashIterations and calls AddUser, which can only answer Added or Exists. The look-alike test and the insert are separate steps. Two near-identical names arriving together can both pass the test before either is inserted.

The look-alike decision belongs inside the store, under the same lock as the insert. The store is gaining a skeleton column with an index, AddUser is gaining a LooksLikeAnother result, and LooksLikeAMember answers the early question with one indexed query. So CreateAccount asks LooksLikeAMember up front, which skips the password hash for an obvious reject. It then switches over all three AddUser results, giving the same look-alike message from either place. I'm keeping that message in a single constant. LooksLikeAMember excludes the exact name, much as the old check skipped names FindUser knew, so a plain duplicate still reports "已经有人用了" through Exists. The add-user console command has the same split check and needs the same switch. The early check only saves work; the answer that counts is the one from inside AddUser.

For cost, I'm limiting the two hashing actions here and not only at the web front. The front keys on the raw query, but MemberApi knows the action that will actually run, however m, c and a were written. I'll hold two per-address token buckets built from RequestRate. Member links get 5 × 60 a minute with a burst of 20, enough for a busy shared address. Registrations get 10 a minute with a burst of 10. Both are keyed on sessions_.AddressOf(req). Only the register POST counts; the GET that shows the form does not. When a bucket refuses, the reply is a 429 HTML page with Retry-After. The wait is clamped to at least 1 second so the header never says 0. A single Take call reports the wait, so each branch only consults its own bucket.

The member_goto_api address carries the password. I'm setting Referrer-Policy: no-referrer as soon as that action is recognised and before the rate check. That way the 429 page, the error page and the redirect all carry it.

Edge cases: an action outside the member index resolves to empty, so it is neither limited nor given the header, which matches how it is already answered. Rows written by an older build have no skeleton. The store's upgrade step has to fill them in, or the indexed check would miss them. I'll need `<algorithm>` and `<chrono>` for the clamp and the wait.

Tests should cover several things. AddUser should return LooksLikeAnother for a look-alike of an existing member, and Exists for the same name. LooksLikeAMember should not flag a name against itself. After the burst, a member link from one address should get 429 with a Retry-After of at least 1, while another address still gets through. A register GET should not use up registration tokens. Every member_goto_api reply, including a refusal, should carry Referrer-Policy: no-referrer.